Several shared UI and forwarding types are being moved into the velmora namespace: ReportList, MakeFormButton, RouterEntryPtr, CPort_Check, RouterMonitor and the others. The "Ports list in router" dialog still names them as if they lived in the global namespace, so it stops compiling once they move. It should refer to them by their namespaced names and keep behaving exactly as before, with the same columns, buttons, object names and listing and checking flow. The aim is one consistent naming scheme across the UI without global-namespace leftovers. The dialog's own class name stays unchanged.

The Ports_List dialog builds a ReportList with four columns (Name, Protocol, Port, Internal IP). It makes three buttons through MakeFormButton and keeps the router as a RouterEntryPtr. It starts a DialogWorker for listing and opens a CPort_Check for the selected row. It already uses velmora:: for EndpointOf, RouterEndpoint, DialogWorker, GuiRelay and AtoiLike. The other names are unqualified because they used to be global. Those types now live in velmora, so every bare use here has to become qualified: the constructor parameter, the keepAlive copy in startListing, the ReportList construction, the three buttons, and the local CPort_Check in checkSelected.

I could put a using-directive or a few using-declarations at the top of the file instead, but I'd rather qualify each use. The neighbouring files, CFormView_Client and CRouter_Management, write velmora:: explicitly, and that style is already the norm in this file. A using-directive would also blur which names are global and which are namespaced, and that distinction is what this move is meant to make clear. Ports_List itself stays global, and so does its test harness entry.

The header has to change in step. Its forward declaration of ReportList needs to sit inside namespace velmora. Otherwise it declares a second, unrelated global ReportList, and the list() accessor would no longer match the real type. The constructor signature and the router_ member need to use velmora::RouterEntryPtr, and list_ velmora::ReportList, as well. I'm also moving the Tr.h include into the alphabetized platform/ui block with the other includes. That is only tidying and has no effect on behaviour.

This is a pure rename, so the main check is that the project builds and that the existing window smoke test still constructs Ports_List from SilentRouter() and the Port Check window from velmora::CPort_Check. Any test that looks up "portsList", "portCheckButton", "deleteFromRouterButton" or "cancelButton" should still find them, since the object names and column headers stay the same. The thing to catch is a missed qualification, and the compiler will report it.